The comment above WebpReader::readStill says libwebp drops both the deblocking filter and the smooth chroma upsampling only when a side shrinks below three quarters. That misstates when each step is skipped. The comment should say accurately what libwebp leaves out while scaling, so readers are not misled about decode quality and cost.

The comment ties two separate omissions to one condition. It says that when a side shrinks to less than three quarters, libwebp skips both the deblocking filter and the smooth chroma upsampling. As I understand libwebp, these two behave differently. When it scales during decode, it always takes the rescaling path, which skips the fancy chroma upsampling whatever the factor. The deblocking filter is what it drops only below roughly three quarters. I should check this against the libwebp sources the project builds with before I rewrite the comment. The code itself doesn't change, only the explanation.

I'll rewrite the sentence so it reads: when scaling, libwebp leaves out smooth chroma upsampling, and when shrinking below three quarters it leaves out deblocking too, and neither could show in the result. The rest of the comment stays as it is. That covers the area averaging, the calling thread reading coefficients, and the second thread rebuilding and scaling pixels, as libvips does. No test is needed because no behaviour changes.